Several table actions can only be reached through the concrete table window class, not through the stage interface the game flows talk to. As a result, the flow layer cannot show a tournament round result, remove a seat's avatar, print money-gift and refill notices, stop a single sound, or change the own player's voice type. Tournament results, seat and money handling should go through the flows like the other messages already do. That keeps the logic in one place and lets it be checked against a fake stage instead of the full window.

Today the window class already declares StopSoundId, ShowTournamentResult, RemoveSeatAvatar, PrintMoneyGiftNotice and PrintRefillNotice as plain public members, not overrides. So only code holding the concrete class can call them. The flows hold the stage interface. ResultFlow, for example, calls stage.RevealRemainingCards, stage.PlaySoundId and stage.SetDirty, which are all overrides. To make a tournament handler in ResultFlow call stage.ShowTournamentResult, and to let the new seat and money flows remove avatars and print gift and refill notices, these calls have to be on the interface. There is also nothing yet for setting the own player's voice type.

The interface probably needs new pure virtuals with matching signatures. On the class side I mark each existing member override and declare SetOwnVoiceType(int32_t) override next to PreviewOptionVoice. I prefer override to handing the flows a pointer to the concrete class. It keeps the flows decoupled and fakeable. It also makes the compiler reject any drift between the interface and the class, for example const-ref versus by-value on TournamentRoundResult, int64_t for the gift amount, or the vector of RefillRecord for refills. I leave PlaySoundAtVolume, StepSeatAvatars and HideRefillLabels non-virtual, because no flow needs them.

Beyond the header, SetOwnVoiceType still needs a body in the window's source file. It probably updates the own seat's voice setting the way the option panel does, and that wiring still needs a look. The flows container gains SeatFlow and MoneyFlow members, so their construction order and dependencies need checking. Any test double of the stage must now implement all six methods, or it will no longer compile.

A test with a fake stage should check that a tournament result whose resultKind exceeds kLastResultKind plays ResultWinner and never calls ShowTournamentResult. Otherwise ShowTournamentResult should get the body. It should also check that a winner key matching no seat, or a seat with no screen slot, skips the go/bak and robot-face step, and that each seat's tournamentMoney is copied, with the own seat's value mirrored into ownUser.